On X11 the screensaver handles several monitors badly. In full-screen mode every monitor's window is measured against the smallest monitor, so a larger screen shows a cut-down desktop. The "primary" monitor is just whichever the server lists first. The screen size is kept as one global value. The X11 saver should behave like the main particle app: every monitor is its own screen, the real primary leads, and a hosted preview uses the monitor it sits on. The hidden cursor and the stored settings should also work through the framework's normal paths.

Today CSaverApp relies on helpers that only the X11 backend has. fw::x11::Monitors() returns bare rectangles, and its front() entry stands in for the primary. fw::x11::SetScreenSize sets one screen size for every window. StartFullScreen loops over the monitors, takes the smallest width and height as that shared size, and makes a plain CFullScreenWnd for each monitor. StartInHost searches the list with a local Contains helper and also calls SetScreenSize. LoadSettings pushes its map through fw::x11::SetProfileSection. On the cursor side, the X11 class code includes res/resource.h so it can recognise IDC_NULLCURSOR, which ties the backend to this program's resources.

The particle app already does full-screen properly. It partitions fw::EnumMonitors() so the primary comes first, builds a shared FullScreenGroup, and gives each window its own monitor rect and index. That code is moving into CFullScreenWnd::CoverMonitors, so the saver can call the same function instead of keeping its own loop. The saver always covers every monitor, so it passes true for allMonitors. I could have kept the smallest-monitor arithmetic and only fixed the primary lookup. But that keeps the global screen size, and it is exactly why large monitors look wrong, so it goes.

For the other two start paths I need two small helpers. PrimaryMonitor finds the entry whose primary flag is set. MonitorHolding returns the monitor containing a point, using fw::PointInRect in place of the local Contains, and falls back to the primary when no monitor contains it. StartInHost passes that rect straight into CParticleWnd together with index 0, so the particle window's constructor has to take a screen rect and an index. I still need to check that header and every other caller. StartWindow sizes the trial window from PrimaryMonitor instead of front().

Several edge cases matter. If no monitor reports itself as primary, or the list is empty, PrimaryMonitor returns an empty RECT. Then the trial window's width and height clamp to zero, which I should keep in mind, although the old front() on an empty vector was worse. A host window whose centre is off every monitor now falls back to the real primary instead of the first one listed. In full-screen mode a window that fails to be created no longer aborts the whole start: CoverMonitors keeps the others and returns the first window that was made. The error message is set only when none could be made.

For the cursor, the backend should not know which resource ID is blank. InitInstance will register IDC_NULLCURSOR through fw::x11::SetBlankCursorResource right after SetRegistryKey, and the backend's LoadCursorResource returns the invisible cursor only for that registered ID. Settings go in through WriteProfileInt under the section, one name at a time. SetRegistryKey has already been called, so they land where the windows read stored settings. Once nothing calls SetProfileSection, Monitors and SetScreenSize, they can probably be retired, but other callers need a look first.

Tests should pin down several things. Full-screen gives each monitor a window with its own rect, with the primary at index 0 even when it is not listed first. A host centred on a secondary monitor uses that monitor's rect, and one centred off every monitor uses the primary's. The blank cursor loads only after its ID is registered. The settings written by LoadSettings, including the forced blank when the host saved no picture, read back from the profile.